Writing an HTML page from a forward-only query copies every cell's value into a scratch variant before formatting it. The forward query already holds each row's values as variants, so this copy is wasted work on large result sets. The page writer should read the held values directly and copy nothing.

THtmlRowWriter::ReadValue now calls query_.GetFieldData into value_ for every cell. For TForwardQuery, GetFieldData copies a variant out of the buffer slot's values vector. I want the base TDataSet to offer a public way to borrow a pointer to the held value, with a protected virtual per buffer that returns nullptr by default. TForwardQuery overrides that virtual to index SlotOf(buffer).values by FieldNo() - 1, returning nullptr when the column is out of range. In its header, the public using-declaration un-hides the base's one-argument overload, because the new override would otherwise shadow it. The base handles calculated and lookup fields itself and returns nullptr when there is no active buffer.

ReadValue then becomes pointer-returning and falls back to GetFieldData into value_ when nothing is stored. Every use of *value_ in AppendTagged and AppendValue switches to the returned pointer. A test should check that the forward query's stored pointer is non-null and equals the browsing query's value for each field, including nulls and long values. It should also check that a browsing query yields nullptr and still reads correctly through GetFieldData into a reused variant.